Failures from the updater's commands are reported only as human-readable error messages. Scripts and other tools driving the updater need a stable, machine-readable failure code and structured results, including which local build files belong to which build, so they can react without parsing message text.

Right now each failure path in the updater calls display.message(ERROR, ...), so a caller only gets prose. Server failures are the awkward case: UpdateServerRequest keeps a LastFailure per calling thread, but the code that reports a failed build query or validation only decides what to print. I want each failure path to also call display.fail with a short code such as "usage", "store-error" or "build-not-found". For server requests, the code should come from the last failure's kind: an untrusted certificate maps to its own code, any other failure maps to "server-unreachable", and no failure falls back to the caller's own code.

That mapping now sits outside the anonymous namespace, and other translation units probably need it too. So I am declaring _server_failure_code in this header. I am also giving Get_BuildListLocal an optional out-map from build to file path, defaulting to nullptr so existing callers stay as they are. Tests should pin down each Failure kind's code and check that leaving files null changes nothing.